The console CLI can compute, print and check a figure, but it has no way to write the finished adjustment out to files. Users want to pass one or more export paths on the command line and have the last complete run written to each. When no complete run exists, the command should be refused the same way print is. A path that cannot be written should be reported by name while the other paths are still written.

ConsoleSession dispatches on CliCommand to compute, print or check, and falls back to kExitUsage. No export path exists yet. The check path already shows the pattern I need. It takes state_, derives CheckObservations only after a complete run, and runs rigorousAdjustment. I'll add an Export case that calls a new exportFiles member. It gets observations only when state_.lastRunComplete is set, and otherwise reports "没有可导出的计算结果" and returns kExitPrintRefused, matching print's refusal. With observations, I compute the rigorous check, which may be absent, so I pass a nullable pointer. I then bundle state, observations, the rigorous pointer and cli_.grade into one figure value. A single figure export writer in export/figure_export.h takes a path, that figure and an encoding, and returns a problem string, with empty meaning success.

Encoding should be UTF-8 only when cli_.encoding asks for it, and GB18030 in every other case. I loop over every cli_.exportFiles path and don't stop at the first failure. Each failure is reported with its path, and the exit status becomes kExitCannotWrite. The batch side probably needs to keep each slot's results, rigorous check, grade and fault so a sink can receive them. That belongs with the other file's changes.

Tests should cover these points:
- Export is refused before any complete run.
- Each listed file gets written.
- The encoding choice is honoured.
- One unwritable path still lets the others succeed, and the command exits with kExitCannotWrite.